Generating HmiConfig.bin, in the GUI or from the command-line tool, currently writes page, jump and animation numbers that don't fit their 16-bit fields, without any warning. A page of 65280 or above even reads back as the end mark. Generation should refuse such numbers and say which area is at fault. It should also leave any earlier file untouched.

Right now hmiConfigBytes gathers the records of every page in ascending page order and hands them straight to encodeTouchFile. Nothing judges the numbers first. Its two callers, the workspace's getHmiConfig and buildHmiConfig, only ever get finished bytes, so neither can look at the records before they're encoded. I don't want the range rules inside the encoder or inside hmiConfigBytes. The callers react differently: the GUI shows a warning prompt, while the build reports a problem kind. So I'll split the record-gathering into hmiConfigRecords. Each caller then collects the records, checks them with checkTouchPages, and encodes only when the check passes. hmiConfigBytes stays as a thin wrapper, and its comment should say it doesn't judge page numbers.

The edges are page 65279 versus 65280, jump and animation pages 32767 versus 32768, and -1 meaning "none". Tests should pin those boundaries and the exact refusal text. They should also confirm that an existing HmiConfig.bin keeps its earlier bytes when generation is refused, and that the largest valid values decode back unchanged.